The "public-health" and "restriction-public-health" compliant kinds are treated as checkable against the public-health disclosure provision of 164.512(b)(1)(i). But whether the receiving authority is authorised by law to get the information is a judgement a person has to make. Both kinds should be routed to the subjective, human-judgement path, not settled automatically.

In compliant_kinds(), each entry has a name, a weight, a mode (P or O), a clause identifier and a generator. Other entries whose clause needs judgement, such as "required-by-law" with "c164-512-a-1-subj" or "fda-report" with "c164-512-b-1-iii-subj", use O and a "-subj" clause. "public-health" and "restriction-public-health" use P and the plain "c164-512-b-1-i". That is the wrong classification, because the "authorised by law" part of 164.512(b)(1)(i) cannot be decided mechanically. I will move both to O and point them at a new clause id, "c164-512-b-1-i-law-subj". That name says exactly which part is subjective, rather than marking the whole of (b)(1)(i) as a judgement call. I will add a short comment saying why.

I leave the weights (150 and 20) and the generators as they are. I need to check that "c164-512-b-1-i-law-subj" exists wherever clause ids are defined, probably in another file. I also need to see whether anything else still refers to "c164-512-b-1-i" and so ends up orphaned. A test should confirm that both kinds now come out as O and name the new clause, and that every clause id in the table resolves.